The job list controller hands every selection to one opaque row-restore callback, so its tests can only check which rows were restored. The restore step should read the row's own category and option-index codes and put the row's input file into the preview. Tests should then check what really reaches the surface.

Today the controller takes a RowRestore callback, and SelectItem just calls it with the selected row, so the fixture records each row's caption. The controller is about to take a JobListSurface instead. It will decode the row's category and option-index codes itself and call surface hooks such as restoreFormat and setPreviewFile. SelectItem returns early when either code fails to parse, so the fixture's rows of "a" through "d" need parseable codes. I plan to give each one category "100" and option index "000000000000", which is probably harmless. I'll have the parse functions confirm that they accept those values.

The fixture builds its surface in a small Surface() helper that sets only setPreviewFile and appends the path to restored_. The controller checks each hook before calling it, so the unset hooks are skipped. The input row sets only FileName, so restored_ should now hold the input file rather than the caption. Any assertions that compare against captions need a look. Here name is used for both the caption and the file, so they likely still match.